The device simulator can drop, split or falsify replies, but it cannot imitate a line that keeps talking past the end of a reply or that answers with pure noise. Both are needed to check that a task fails cleanly and that memory does not grow. Both conditions must be reachable from the command line and must repeat exactly for a given seed.

FaultConfig has the drop and split shares, the byte-count and page-count lies, and empty pages. Draw runs splitmix64 inline and reduces the result straight to a boolean, so nothing else can take random bytes from the same stream. I'm moving the generator step into Next() and having Draw call it. Then AddNoise can fill a buffer from the same seeded sequence and stay reproducible, with no second generator. I'm adding two fields. ReplyBytes pads a reply with noise up to that size. NoiseBytes replaces the reply entirely.

In Apply, noise goes first and returns early, before falsifying or any draws. The run-on padding comes after the drop check and before splitting. It only grows the reply, never truncates it, so a ReplyBytes smaller than the reply leaves the reply as it is. Both need option parsing and usage text. The tests should pin down that a given seed gives the same bytes, the exact sizes, that the run-on output starts with the real reply, and that a short limit never cuts a reply. Task tests should check for a clean failure and flat memory.